The chunk protocol's shared constants (the slot count, the chunk, slot and packet sizes, the framing limit) and its bookkeeping types (the ledger, the index key and entry, per-transfer state) sit in the global namespace. The rest of the reassembly code, including ChunkReassembly and DatagramSeam, already lives under talvex. These generic names can clash with other code and do not show where they belong. They should sit in talvex with the rest. Every user, including the caller class, the unit tests and the datagram fuzz harness, must keep building and behave exactly as before.

The datagram fuzz harness uses the chunk constants and types without any namespace. kMaxChunkCountOfBurst is built from kChunkSlots plus 200. CheckReassembled splits each reassembled word offset into a chunk index and an in-chunk position using kChunkWords. CheckingSink::OnSend requires a sent packet to be empty, or to be a multiple of 4 bytes between 16 and kMaxPacketBytes. The caller subclass resets its two ChunkLedger members in ForgetChunks. CheckBounds caps the index at 2 * kChunkSlots entries, each ledger's transfers at kChunkSlots, and openedOrder at kChunkSlots + 1. BuildChunk, ReadChunk, the return-length check against kMaxFramedWords, and the burst generator all size their data from kChunkWords, kChunkBytes and kMaxPacketDataWords. All of this resolves only while those names are global.

I am moving those declarations into talvex. Once I do, every unqualified use outside that namespace stops compiling. The fuzz harness is one such user. So are the caller implementation's kStoreBytes, CopyChunkIndexFrom, ChunkCountOf and BuildChunk, and the reassembly unit test's Direction helper and fixture. Names the harness already reaches through talvex, such as DatagramSeam, are unaffected. CUdpDataBlockEx and CSockAddr are not part of the move, so they keep their current spelling.

The cheap fix would be a using-directive for talvex inside the harness's anonymous namespace, or a few using-declarations at the top. I would rather write talvex:: at each use. The harness defines its own BuildChunk, Datagram and Oracle. Pulling the whole namespace in invites ambiguity with talvex's own names now or later, and it hides which limits are the protocol's and which are the harness's. The reassembly implementation is itself inside talvex, so qualifying there is redundant. I qualify it anyway, so that every mention of these limits reads the same across files.

A few spots need care. kMaxChunkCountOfBurst is a constexpr at namespace scope, so it must be qualified or the file will not compile. Inside CheckBounds, the range-for over ledger pointers spells the element type explicitly, so it needs qualifying too. The static_casts to size_t around kChunkSlots must stay exactly as they are, so the comparisons keep the same types and widths. In ReadChunk, lastBytes and dataWords are reduced modulo kChunkWords + 1, and byteCount is checked against the range 0 to kChunkBytes. I will qualify both names in place and change no expression around them. Renaming must not touch any bound.

I also need to look at the other users that still need a look after the move. Anything else that includes the chunk header and names these constants or types bare will break the same way. That may include other tests or tools, and I will find them by building everything rather than guessing. ChunkOutcome and ChunkHeader appear unqualified in the reassembly code and its test. Whether they belong in the move needs checking against where they are declared now.

Behaviour should be identical, so the check is mostly that everything compiles and the existing suites pass unchanged. The reassembly unit tests should still bring transfers together word for word up to kChunkSlots * kChunkWords words. The fuzz harness should still enforce its packet-size, slot and ledger bounds, and the return-length range of -32768 to kMaxFramedWords. A short fuzz run over the existing corpus would confirm that the oracle sees nothing new.